Named constants across the codebase are spelled two ways. File-format constants such as the magic number, version, header size and field offsets use a k-prefixed camel-case style (kMagic, kHeaderBytes, kCapacityOffset), while other code uses upper-case names. We want one convention: constants in SCREAMING_SNAKE_CASE everywhere, including the shared format namespace the vector store reads and writes through, and the flat and HNSW index files and their tests. This is a pure rename. File layouts, messages and behaviour must stay byte-for-byte identical, so existing files keep loading.

Today the vector store's init validates a memory-mapped file through constants in a format namespace. It refuses files smaller than format::kHeaderBytes or with a null base. It compares the leading bytes against format::kMagic with memcmp over sizeof(format::kMagic). It checks the stored version against format::kVersion and the dimension at kDimensionOffset against the config. It then reads capacity at kCapacityOffset and requires the file to hold format::file_bytes of that capacity. create_file reserves kHeaderBytes before writing the header. The slot accessors offset by kHeaderBytes plus slot times slot_bytes_. write_count and write_capacity store into kCountOffset and kCapacityOffset, but only when the store is writable and the mapping covers the header.

The need is consistency, not a bug. The k-prefix style clashes with the upper-case style elsewhere, and a mix makes readers wonder whether the two spellings mean different kinds of thing. I am adopting the upper-case form, which gives MAGIC, VERSION, HEADER_BYTES, VERSION_OFFSET, DIMENSION_OFFSET, CAPACITY_OFFSET and COUNT_OFFSET in the format namespace.

I could leave compatibility aliases for the old k-names, but that keeps both spellings alive, which is the very thing being removed. Every use is inside the project, so a clean rename, with the compiler catching any missed site, is simpler. In this file the work is mechanical: each reference changes name and nothing else. Every comparison, the < and != tests, the error strings, and the order of checks stay exactly as they are. I must not let a rename touch logic. For example, the memcmp length must remain sizeof of the magic constant, and the guards in write_count and write_capacity must still compare mapped_size against the header size.

The same sweep reaches beyond this file. The flat index's anonymous-namespace kMagic and kVersion become MAGIC and VERSION, with its save and load updated. Its test has its own local kMagic passed to a header helper. In the HNSW file, kMagic, kWrittenVersion, kMaxFileLevel and the link-memory budget constants are renamed. That code also refers to hnsw::kMinM, hnsw::kMaxM and State::kNoSlot, which become MIN_M, MAX_M and NO_SLOT. Those are declared elsewhere, so their headers need the matching rename. The format namespace's own definitions, including whatever write_header, load, store and file_bytes use internally, also need a look.

A small hazard is that an upper-case name like VERSION or MAGIC could collide with a preprocessor macro from a platform or third-party header. A clash would show up as a compile error rather than silent misbehaviour, but the build should be checked on each target. Inside anonymous namespaces and the format namespace, the names are scoped, so they do not clash with each other.

For tests, nothing new about behaviour is needed. The existing suites should pass unchanged apart from the renames. Layout tests that compare the exact bytes of the header and records, such as the "TALF" prefix check, are the useful ones. They pin that values did not move. For the vector store, a round trip that creates a file, writes vectors, reopens it and checks dimension, count and capacity would confirm the offsets still line up. Rejecting a bad magic, a bad version, a wrong dimension and a truncated file confirms the init checks are intact.